When the first page of my car's rent plans fails to load, the screen just shows an empty list. Often there's only a generic alert with nothing to act on. It should say in the list itself that loading failed, and offer a retry. Plans already shown should stay as they are.

Right now, when `getRentPlanningListMethod` fails on a later page, `pageLoaded` steps `currentPage` back so the next pull asks for it again. When the first page fails, nothing is done: the table reloads empty, and the only hint is whatever alert the request raises by default. An empty table with no explanation looks like "no plans", which is wrong and leaves the user stuck. The other list screens are moving to the same pattern. A list that has rows keeps them and gets the usual alert. A list with none shows `CommonNoDataView::showFailureIn` with the answer's `failureTip()` and a retry bound back to the loader.

So I set `showAlert` only when `myDataSource` already has plans. That avoids alerting twice over an in-place failure. The new branch only triggers when the data source is empty after a failure. The retry should call `getRentPlanningListMethod` again, still for the same `carId` and page. I take `bindWeak` to keep the retry from outliving the screen, as it does for the existing completion. Tests should cover four things. A first-page failure with no rows shows the failure view and no alert. A failure with rows keeps them and alerts. A later-page failure still steps the page back. A success after a retry clears the failure view; that part still needs a look in the success path.